Converting a tall, narrow picture to half precision, such as 8 x 60000000, is not rejected the way other oversized pictures are. It should fail up front with "pictor: A 8 x 60000000 picture does not fit in memory." and begin no output, consistent with the other sizes.

The size cases in the Tohalf, SizesThatCantBeConverted test each write a header-only in.hdr with a given resolution line and expect a specific message. For pictures that are streamed in bands, the only case today is 30000 x 2147483647, which is wide as well as tall. A narrow picture with an enormous height probably slips past whatever test decides that streaming cannot work. Each row or band looks small, so the total size is probably never compared against what memory can hold. That check needs a look, and it should consider the whole picture rather than only the width or the band.

I am adding "-Y 60000000 +X 8" next to the 30000-wide case, expecting the same "does not fit in memory" wording. The existing comment speaks of one file, so I am making it plural to cover both streamed cases. The test should also keep confirming that the message appears before any output is written, since the input file is far too short to read.